When a submitted game is verified, several endings come back as the wrong verdict. A game that needs more memory than the limit looks like a crash on our side instead of a rejection that names the limit. Stopping a verification leaves no outcome of its own. A child that is stuck is treated as having run out of time. A game that cannot be played at all is not marked as such. The stored game should also be the play exactly as the child recorded it, not a rebuilt list of keys. Each ending should map to a clear, honest verdict.

Right now the child answers with a first line of end, updates and score. Then comes one line per taken key, as an update number and a code, and finally a line starting with the word "detail". The parent reads words until it meets "detail", turns each one back into a key with std::stol, and keeps the rest of that line as the detail. For a verified game, judge rebuilds the stored text from the key list with gameText. So what we store is a copy rebuilt from a parse, not what the game produced. The stol call also throws on a malformed word instead of making parse return false.

PlayedGame now carries the play as text, so I will pass it through unchanged. describe writes the header line, then the detail on a line of its own, then the play. parse reads the header, skips the single newline after it, takes the next whole line as the detail, and pours the rest of the stream into play. judge hands game.play straight to the verdict. This removes the key parsing and gameText entirely. The parent no longer needs to know what a key looks like. One edge case: the detail must not contain a newline, or part of it would end up in the play. A missing detail line makes parse fail, which is correct. An empty play is still a valid parse.

The child side is also changing. runChild takes a ChildWatch in place of the bare stillWanted callback, so verify's signature follows that. The child runner now reports two new endings. The first is OutOfMemory, when the work threw std::bad_alloc and the child exited with its own status. The second is Stalled, when the child was still running past the wall clock without having burnt its processor time. A SIGKILL from the kernel's OOM killer now counts as Crashed. It counts as OutOfTime only when the processor time reached the limit. Both new ChildEnd values need cases in verify's switch, or they fall through to whatever comes after it.

My mapping is as follows. OutOfMemory is the game's fault, like running out of time, so it becomes Rejected. Its reason gives the limit in MiB, using memoryBytes divided by 1024 times 1024, to match the seconds wording of the time limit. Stalled is not the game's fault in any way we can prove, so it gets a reason saying the process was too slow and carries the child's detail. It keeps the same outcome Crashed and NotStarted get, probably a failure on our side that can be retried. Abandoned currently sets only a reason. It should set Outcome::Abandoned explicitly, so callers can tell a deliberate stop from a failure and not record it against the run.

For GameEnd::Failed I will also set gameCannotRun on the verdict. The outcome is Failed either way, but a game that cannot start should not be retried the way a crashed worker would be. The queue code presumably reads this flag, and that still needs a look. The csignal include goes, since nothing here names signals any more.

Tests should cover a round trip of describe and parse with a multi-line play, including an empty play. They should check that a header without a detail line is rejected. Each ChildEnd needs to land on the expected outcome and reason, especially that memory exhaustion is Rejected with the MiB figure and that Abandoned carries its own outcome. Finally, a verified verdict's game should equal the play byte for byte.